Two places wait for a socket to become ready while honouring both a step's own limit and the run's overall bound, and they have drifted apart. The database session's wait never handles a failed poll(), so it can spin without end instead of reporting the failure. Both callers should share one wait with the same time-out and error behaviour, and each should keep reporting failures in its own error type.

Today `wait_ready` runs its own loop. It stops with false once `until` passes, rounds the time left up to milliseconds and caps it at INT_MAX, and cuts each poll to `runtime::deadline::wait_ms(cap)`. It retries on EINTR and throws `TransportError` with the errno text for any other poll failure. The database session's `wait_socket` has a second copy. It clips the step limit against `wait_ms()` and calls `deadline::check()` when poll times out, but when poll returns a negative value it just loops again. The limit arithmetic is subtly different in each copy, and only one of them handles errors, so I want a single socket wait in runtime that both files call.

The shared wait should take the fd, the events and the time limit, and report poll failures as `std::system_error`. That keeps it free of any caller's error type. Here I catch it and rethrow `TransportError` with `errno_text(e.code().value())`, so the message reads as it does now. The billing side wraps it in `DbError` with the step name. The climits include goes, since the capping moves into the shared code. Edge cases to keep: a limit that has already passed returns false without polling, EINTR is retried, very long limits must not overflow the int timeout, and a missing step limit means only the run's bound applies. Tests should pin down that a step limit returns false, that the run's bound throws `TimeoutException`, and that a poll failure on a bad fd raises an error rather than spinning.